The lexicon determinization benchmark only builds acceptors: every arc's output label equals its input label. Determinizing such an automaton never carries pending output strings in the subsets, so the path where subsets hold residual output goes unmeasured. The merge heap entries in the determinizer are being slimmed down, and that work touches exactly this residual handling. We need lexicon cases whose transducers force pending output, at a smaller and a larger word count, so that this cost is timed beside the existing acceptor cases.

Today `lexicon_union` makes one chain per word from a shared start state. Each arc copies `w[k]` as both input and output, and with `weighted` the first arc costs `(i % 8) * 0.25`. `BM_DeterminizeLexicon` always passes type 0, and its arguments are the word count and the weighted flag. Because output always matches input, any two words sharing a prefix agree on output too. Determinization therefore never leaves a residual string in a subset element, and the `labels`/`str` handling that the heap item change reworks is never exercised.

I plan to add a defaulted `pending` parameter to `lexicon_union`, so the existing callers don't change. When it is set, the first arc of every odd-indexed word outputs `30 + w[k] % 7` instead of its input. An odd-indexed and an even-indexed word that share a first letter then disagree on the first output symbol. The determinized arc can only emit their common prefix, and the rest has to stay pending in the subset until the paths split or finish. I change only the first letter so that the effect is concentrated and easy to reason about, and the `% 7` keeps the alphabet of new labels small. I'm assuming the 30+ range doesn't collide with the generated word letters, but `word_list` still needs a look. A transducer needs type 1, so the benchmark picks the type from the new flag rather than always passing 0.

The benchmark gains a third argument. All existing `Args` entries get a trailing 0 so their meaning stays the same. Two new cases run the pending variant unweighted at 10000 and at 100000 words. Items-processed reporting stays per word. The point is to compare the slimmer `DetMergeItem`, which reads cost and residual through the subset and `cur[elem]`, against the old one on an input where residuals are real.